Lay out message-board boxes fresh each frame instead of keeping a per-message cache of lines, width, repeat count and overlay target that can go stale. Keep the 2D text header to what callers need, so GlyphsOf2D stops being public.

Today each message in the board stores its last laid-out lines, caption line count, widest line and the width, repeats and overlay target they were measured for. Draw re-lays a message only when one of those keys differs. That is a lot of state to keep right. A text is already capped at kMaxBytes, so I will compute the lines each frame from a const message and take the widest line then. I also drop the test step that counts measurements across two draws, because re-measuring every frame is now expected. The "... (N more characters)" line keeps its checks.

Our header also declares GlyphsOf2D, which returns a std::string, and that is the only reason it includes <string>. The function is probably used only inside its own source file, next to IsOwnGlyphs. I will move it into that file's anonymous namespace, include <string> there, and drop it and the include from the header. NextGlyph2D and MeasureGlyphWidth2D stay public. I still need to check that no other file or test calls GlyphsOf2D or relied on the header for <string>. <cstddef> stays for size_t.